The HID event that the Mac backend hands out for an event is borrowed from the event wrapper. It is copied lazily, cached on the wrapper and freed when the wrapper dies. Callers can end up holding a dangling pointer whenever they keep it longer than the wrapper. Callers should instead get their own retained copy, which they release explicitly, so its lifetime no longer depends on the wrapper.

Right now `MacEvent::hidEvent()` copies the HID event on the first call and stores it in `hid_` (an `HIDEventCopy`), using a `hidCopied_` flag. The destructor resets it before releasing the CGEvent, and the move constructor carries it across. `copyAdapter` just casts the result of `hidEvent()`, so the platform side gets a pointer that only lives as long as the `MacEvent`. That ownership is implicit. It also makes `hidEvent()` non-const and adds cached state to every wrapper. I'd rather not patch this by extending the wrapper's lifetime. Instead I'll move ownership to the caller: `copyAdapter` takes `cgEvent()` and calls `HIDFunctions::shared().copy` directly, returning a retained object. A new `releaseAdapter` does the `CFRelease`, and `MacSymbols::lookup` exposes it under `hid::releaseName`. With that, the HID members, the destructor reset and the header include all go away.

Edge cases. A null `cgEvent` yields nullptr, and release must accept nullptr. The new path no longer checks whether `copy` is null, so I still need to look at whether lookup only offers the copy adapter when the function exists. Each call now makes a fresh copy, so callers on the platform side must pair every copy with a release and probably need updating. Tests should cover these points. A copied event must stay valid after its `MacEvent` is destroyed. Release of nullptr must be a no-op. The release symbol must always resolve.